When the database file's path on a drive is a symbolic link, the program follows it today and opens whatever file it points at. That could be any database on the computer. A link in the file's place should be refused with a database error, and the file it points at should stay byte-for-byte unchanged.

Right now InspectFile uses fs::status, which follows links. A symlink to a regular file therefore looks like a normal database and passes. The read-write Connection constructor and the read-only immutable Connection constructor also let SQLite resolve links when they open. Together these mean a link planted on the drive steers us into some other database, and we may write to it.

I'll switch InspectFile to fs::symlink_status, so a link is reported as not a regular file and hits the existing "is not a file" EDatabaseError. InspectFile only checks once, before the open. So I'll also add SQLITE_OPEN_NOFOLLOW to both OpenWith calls, which lets SQLite refuse a link at the moment it opens the file. Whether SQLite's refusal surfaces as EDatabaseError through OpenWith still needs a check.

The test should loop over every kind in kKinds. For each one it creates a real database elsewhere and puts a symlink to it in the file's place. It then expects kind.open on the link to throw EDatabaseError and checks that the target's bytes are unchanged.